The annotation model is tied to the marker class. It holds opaque marker note pointers and learns about new annotations only through a listener that the marker must install. As a result it cannot be built or tested apart from the browser side, and each owner has to remember to wire up the announcement.

The model should work with note windows through an abstract interface. It should announce each new annotation to the explorer bar itself. It should also be usable with no marker at all, in which case nothing is announced.

The model's own tests need to follow these changes.

Today `myDoc` takes a `TMarker*` and hands out `TNote*` from `nextNoteWindow` and `previousNoteWindow`. It tells the marker about new annotations through an `AddedListener` set with `setAddedListener`. The tests treat windows as opaque. They make distinct `TNote*` addresses by `reinterpret_cast`ing into a small char array. `Owned` builds a `NoteWindowPtr` with a custom deleter that pushes the pointer into `Freed()`. One test installs a listener and checks that it fires once with number 1.

The model now takes a `MarkerSide*` and works with `NoteWindow`, which has virtual members. `addAnnotation` announces on its own, sending `MSG_ANNOTATION_ADDED` to `marker->toolbarOwnerWindow()` through `SendIfWindow`, and only when a marker is present. The listener is gone. That breaks both tricks in this file. A cast char address cannot pose as a polymorphic object whose destructor will run. `NoteWindowPtr` is probably a plain owning pointer now, so it probably no longer takes a lambda deleter.

I'll give the tests a real `TestWindow` subclass that overrides `number`, `window`, `takeText`, `close` and `layout` trivially. It records its id in its destructor. That makes the destructor the hook for free order, which is where freeing now happens anyway.

`Freed()` becomes a vector of ints, so the destruction test reads as `ElementsAre(5, 1, 3)` rather than a list of addresses. `Owned(i)` creates the window with `make_unique` and remembers its raw pointer in a `windows` array. `Window(i)` returns that pointer, which keeps the next- and previous-window case tables nearly unchanged apart from the type. An alternative is to keep a custom deleter type on `NoteWindowPtr` just for tests, but that would bend the production type to the tests.

The `addAnnotation` test loses its announcement part. With a null marker nothing is sent, and that is the documented behaviour. The listener's checks still matter: the note is the last entry of `annotations`, and `frameAddress` is widened from the ANSI input. I'll assert those directly after the call, and rename the test so it no longer claims an announcement.

The stronger claim, that the note is already in the list when the bar is told, now rests on the code: `push_back` and the `frameAddress` assignment both come before the send. The announcement itself is covered in the parser tests with a channel window and a fake marker, counting messages tagged for the private channel.

A few edge cases. `Window(i)` is only meaningful after `Owned(i)` has run in the same test. The `NoteWindowTest` fixture has to create its windows before the case tables are built, which probably holds since the tables live in the test bodies; it still needs a look.

The `windows` array keeps dangling pointers after a test's model is destroyed. They are only compared, never dereferenced, so that is fine, but nothing may call through them. `Freed()` is static and accumulates across tests. The destruction test probably clears it before building its model, and I need to confirm that. Indices must stay below 8.

The tests should pin down several things. A null-marker model fills the creation fields: number 1, `nextNumber` 2, `isNote`, no bar window. The next- and previous-window tables should return the same windows as before. Destroying the model should free the popup first, then each annotation's windows in list order.